Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. Many of them also build and tear down their own scratch folders under the temp directory by hand, using names keyed to the process id, and some only clean up when the test reaches its last line. The tests should share one way to read file bytes and one way to get a scratch folder. That cuts duplication, and folders are removed even when a test stops early.

In this file the real-aria2 tests define a local ReadAll that pipes an ifstream opened in binary mode into a stringstream and returns the text. It is used in the polling loop that waits for both songs to land and in the final EXPECT_EQs that compare file contents with demo::AudioContent. The same function appears in other test files, so the test support code should offer it once as testing::ReadBytes. Here I can drop the local definition and pull the shared one in with a using-declaration.

I'm choosing a using-declaration over a forwarding ReadAll wrapper for this file. Its callers already pass std::string paths from folder_.File(...), so renaming the call sites to ReadBytes is direct. In files whose ReadAll takes a std::filesystem::path, a one-line wrapper that calls .string() keeps their many call sites untouched. The comparison must stay byte-exact: the shared helper has to open in binary mode and return an empty string for a missing file. The polling loop relies on that, treating "not there yet" the same as "wrong content".

The wider change is a shared TempFolder in support/temp_folder.h. Hand-rolled temp_directory_path()/pid folders in the download-run, list-command, updater, main-window and update-script tests get replaced by a member or local TempFolder. The explicit remove_all calls and the TearDown overrides in the download-run and list-command tests go away, because the destructor cleans up even after a failed ASSERT. The tests' outcomes and assertions stay as they are. The shared helpers only need to create a folder that is unique per instance and remove it reliably.